On an X server that has no XVideo adaptor (Xorg's dummy and framebuffer drivers, Xvfb), mpv's Xv output is tried first and fails. Each core loses some milliseconds before its first picture. When the server offers no Xv adaptor, the player should go straight to plain X11 output.

In MpvCore::make the choice of option set depends on window, gpuOnSoftwareRenderer and settings.videoPath. VideoPath::X11 maps to Use::WithoutGpu, and that sets vo to "xv,x11". When the probe finds no usable GPU but the server has no Xv adaptor, mpv opens its own X connection for Xv, finds nothing and only then falls back. The probe now separates that case as VideoPath::PlainX11. Here I need one more arm in the conditional that maps it to Use::WithoutGpuOrXv, and that carries vo "x11". The order stays the same: no window still comes first, and the software-GPU test path still wins.

I could reuse Use::WithoutGpu and patch the vo string afterwards, but the option table is keyed by Use. A separate enum value keeps the loop's filter as it is. Every other place that compares against VideoPath::X11 has to treat PlainX11 as the processor path too, for example the early surface show in MpvMediaPlayer::Open. The tests should pin down that the probe's answer gives PlainX11 only when there is no adaptor, and that a GPU driver without Xv still gets Gpu.